The dialog sources don't follow the project's formatting style. Some constructor initializer lists and connect calls are wrapped even though they fit on one line, and some multi-line comparisons leave the operator at the end of the line instead of starting the continuation line. The library dialog, and its sibling dialogs, should be reformatted to the house style so that the formatter reports no changes and future diffs contain only real edits.

In the library dialog, the constructor splits its QDialog/m_stitch/m_browser initializer list onto a second line, and the help button's connect call wraps its lambda. Both fit within the column limit the other dialogs use, so they should collapse to single lines. In BDeleteClick, the showMessageBox call compared with QMessageBox::Yes keeps the `!=` on the argument line. The style we apply elsewhere breaks before binary operators, so `!= QMessageBox::Yes` should move to its own continuation line. None of this changes behaviour: the same slots are connected, the same question text is built with QuillError::fill, and the early return on anything other than Yes stays the same.

I'm treating this as a formatter pass rather than hand edits. The same rules hit the options, palette editor, library-add, template settings and choose-palette dialogs at the same time: short functions become one-liners, case labels go on their own lines, and ternary chains get aligned. Editing by hand would drift from the tool. A meaningful test here is that the build still compiles cleanly and that a formatter check over these files reports no differences. The existing dialog tests should pass unchanged, because the logic is untouched.